When a password dialog is retried or dismissed after use, the typed password should not linger in the text box's memory. The "other copy" password dialog and the main and change-password dialogs should all erase what was typed the same way. This keeps password text from staying in the process longer than needed.

Right now frmOtherPass builds Text1 by hand as a plain QLineEdit. It sets its object name and password echo mode, and retry() just calls clear(). frmPass does the same, and frmChng has its own local passwordBox helper. Each dialog repeats the setup, and none of them does more than QLineEdit::clear() when it discards the typed text. I'm moving all of them onto one shared PasswordBox control. It is built with a parent and an object name and offers wipe(). That way the echo mode and the erasing behaviour live in one place rather than three copies. I'm not keeping three helpers, because each would need its own erase logic.

In this dialog, Text1 becomes a PasswordBox. Its header includes controls/PasswordBox.h and drops the QLineEdit forward declaration. retry() calls wipe() and then sets focus as before. Label1's buddy stays Text1, so the mnemonic still works. PasswordBox still needs a look to confirm it is a QLineEdit subclass, because frmChng connects to QLineEdit::textChanged and password() probably reads text(). A test should check that retry leaves the box empty and focused, and that the echo mode is still Password.